When a corrected sheet is opened again in the correction window, it shows the marks as first read from its mark file. The corrections saved in its row of the results since grading are lost. Reopened sheets should start from the row as saved, with corrected cells turned and outlined the way the clicks left them, so the picture and the scores agree.

Today CorrectionSheet::Open takes only the grade, the exam number and the decoded picture. It reads the mark file into m_marks and clones the picture into m_work. Corrections are saved into the row and result.csv but never into the mark file, so a reopened sheet falls back to the marks as read. To fix it, Open needs the key and the row's answer cells, with question slot q at index q − 1. It then reapplies those cells to the marks and draws them on the work picture, using the same cleared outline colour the clicks use. I'd put that step in a shared helper because the analysis window has the same gap when it shows a stored sheet.

The correction dialog has to pass theApp() and the list's answer cells for the current row, so the list needs a way to hand a row's cells out. Edge cases: an empty cell, or a cell naming an option the sheet lacks, should leave that question's marks as read. A test should open a sheet with saved cells and check, for each cell, the filled state and the outline.